When a download's raw capture is written out completely but its report cannot be written beside it, for example because the disk fills up in between, the whole capture is thrown away. The user is told the capture is missing, even though those bytes may be the only copy of what a full text pane left out. The complete capture should stay on disk. The download summary should say that its report could not be saved, and the capture list should still show it, with its size, as a capture without a report.

Today DownloadCapture::Finish writes out the remaining buffer and fsyncs it. If that succeeds, it builds a CaptureReport and replaces the .txt file, then reuses the single `whole` flag for the report's outcome. A failed report therefore takes the same path as a truncated capture: RemoveFiles deletes the .raw, and CaptureResult.saved stays false. That is the wrong call. A short capture would pass for what was read, so dropping it is right. A full capture without a report is still accurate, and the capture list already has a form for captures without one, since a running capture has no report yet.

I'll move report building into its own WriteReport method that returns whether the report got written. Finish then removes files only when the capture itself is not whole. A failed report only sets a new CaptureResult.reportMissing flag. If the later fd_.Close fails, the capture is removed as before, and the flag has to be cleared, because there is no saved capture left for a report to be missing from. The comment on `saved` needs to say it now means only that the capture is whole.

The flag has to travel to the user. ReceiveThreadProc copies it into DownloadFigures. DownloadSummaryText appends "; 原始数据的报告未能保存" in the not-missing branch, next to the cap note, so both can appear together.

For the test, a 200-byte RLIMIT_FSIZE with SIGXFSZ ignored can stand in for the full disk. The 100-byte capture fits under it, but the report's key=value lines are longer. The test should check that saved and reportMissing are both true, the .raw holds exactly the bytes, no .txt exists, and the list line starts "-\t-\t100\t".